Each scene's compositor has three program slots today: blur, combine and final. The glow is built by blurring the combined picture many times, part of it at half size and part at quarter size. Scenes should also be able to name a reduce program and a glow program in their compositor. That would let the chain read the drawn outputs directly and build the glow in passes made for it.

Today scene_compositor takes blur, combine and final_pass and returns a three-field compositor_programs. The header comment calls these the three slots every scene loads. The chain blurs the combined picture into B at half size, then repeats it at quarter size, glow_quarter_repeats times. To give the chain reduce and glow passes that read target 0's two colour outputs, with the multisample or plain samplers, the programs have to reach it through the same per-scene struct. A separate setter would leave scenes half-configured.

So I add reduce and glow parameters after final_pass and pass them through in that order. I also include render/compositor.h here, since that header probably now owns compositor_programs. The header comment changes from three slots to five. Each scene needs its own reduce and glow effect ids; the one I have shows 7025 and 7019. Every caller of scene_compositor still needs checking, because three-argument calls will no longer compile. The tests should load both new effects. They should check the chain's output with antialiasing on and with it off, since the samplers differ between the two.